The File menu tests cover too little. Today they only check a settings file saved by the window and opened again in the same window, and what Restore does when no backup exists. Nothing checks that a real backup taken before a RESET can be restored and programmed, or that "backups folder" opens the right place. Nothing checks that a file written by tessaro-cli opens in the window, or that a file the window saves is accepted by tessaro-cli. Both paths are things users rely on. The suite should cover them so that a format or folder mismatch between the two tools is caught.

The file now has a "no backups" test and a saveThenOpen test. saveThenOpen starts its own QTimer, and that timer only answers a QFileDialog by selecting the typed path. The test then checks the saved file through settings::loadSettings and settingsJson. So the round trip only proves that the window agrees with itself. Restoring an actual backup goes through a list dialog, which is probably a QInputDialog with combo items. The current timer would leave that dialog open and the test would hang.

I plan to move the dialog answering up into the class, so one timer serves every test. It selects m_typed in a file dialog. In a QInputDialog it records comboBoxItems into m_listed and accepts the first entry. For any other modal it does nothing, so the message boxes stay with rig.boxes. For "backups folder" I don't want a file manager launched during tests. QDesktopServices::setUrlHandler for the "file" scheme can point at a Q_INVOKABLE openUrl on the test object, which just collects the URLs. I will unset the handler right after the trigger so it does not leak into other tests.

The restore test opens a servo with a known block (throw 120, speed 80) and programs with CkReset checked, which should leave exactly one backup. Then I trigger Restore. The listed entry has to read as the backup's local ISO time followed by "throw 120, speed 80, centre 0, reverse 0, deadband 2". The editors must take 120 and 80. The gauge inputs should keep the servo's defaults as reference (RefSpeed 100) and staleGauge must stay empty. A second PROGRAM must then send the held block's frame, so the restore truly reaches the servo and not only the editors. Opening the backups folder should produce a single URL for data/tessaro/backups under the rig folder, and no message box should appear along the way.

For the both-ways test I will run the built tessaro-cli through QProcess. It talks to its own pty servo in a temporary folder, passed with --port-folder, and holds a differently named block. A failed run returns the CLI's stderr, so the comparison shows why it failed. The save must print nothing. The window then opens that file and the editors must read 120, 50, 10, 16. After I set the throw to 70 and save from the window, "write --dry-run" must show the frame text of OTHERSRV's block with the new throw, computed with printableText on the expected frame. That pins down that the CLI keeps its servo's own name while the JSON still carries "12345678". The out-of-range case stays but is built from the window's own saved JSON. The error text must start with the path, and the throw, the servo name and RefThrow 90 must stay as they were.

This needs a few things outside the file. The build has to provide a TESSARO_CLI path and make the tool a dependency of the test. The test support has to offer startPtyServo, rig.values, rig.text, rig.staleGauge and openConnected with a block argument. settings/codepage.h has to export printableText. I still need to check that each of these exists or add it. The includes change to match: backups.h, codepage.h, QDesktopServices, QInputDialog and QProcess come in, and the settingsfile include goes.

Edge cases I have in mind: the list comparison depends on local time formatting, so I derive it from listBackups rather than hard-coding it. The CLI wait is bounded at 30000 ms so a stuck pty cannot hang the suite. The blocker file in the no-backups test can be made in one expression, because the file only needs to exist.